The end-to-end tests drive the GTK "Select graphic file to open" chooser with the same xdotool steps copied into three places. The copies have drifted: some sleep a fixed second and check once whether it closed, another polls. One shared, reliable way to pick a file is wanted, so fixes land once.

In this test file, Choose clicks "Load" at (740, 308), then does the chooser work itself. It waits for the dialog with a timed xdotool search --sync and focuses it. It presses ctrl+l, types the path and hits Return. After a flat one-second sleep it checks once whether the window is gone. The same sequence is pasted into LoadSheet and the LoadPlayUnloadRefreshResizeQuit test. LoadSheet instead polls up to 100 times at 50 ms and returns a message saying what failed. So the copies treat a slow close differently, and the single check after a fixed sleep can probably flake.

I'll move the polling version into one helper next to Shell and Sleep, declared in the shared header, that returns "" on success or the failure text. The click stays in each caller, because LoadSheet clicks through its XSession rather than app.Click. Choose keeps its bool by testing the result for emptiness. The other test asserts it equals "", which also surfaces the reason. Tests should still cover both outcomes: a chooser that never opens, and one that stays open.